The path-search header cannot be read through the generated API reference. Its comments are ordinary line comments, which the documentation generator ignores. Many public members have no description at all: the accessors, the equality operators on search cells, and the constructors and destructors of the two world-hold guards. The reference also never says who creates a search, who owns it, or what happens when the searched-for object or its target disappears. I want every public item in this header described in the generator's format, with ownership spelled out, so that game authors can use searches without reading the source.

At the moment the header opens with a two-line line comment describing the search, and a few members carry line comments above them. These include the result constants, MAX_NODES, the constructors, cycleOnce, getPath, the two counters, worldGraphSize and the two nested guard classes. The documentation tool skips all of them. The accessors getObject, getTarget, getStart, getGoal and hasNodeGraph have no comment at all. Neither do the operators on PathNode, its x and y fields, or the constructors and destructors of StillWorld and WorldMayChange. The other engine headers are being moved to the same convention: triple-slash comments with a file-level summary.

The fix is to turn each existing comment into a triple-slash doc comment and to fill the gaps. I keep the wording where it is already accurate. The class description moves from the top of the file onto PathFind itself, because a file header is the wrong place for it. The top of the file gets a short file marker that names PathFind and PathNode. Short trailing comments suit the fields and the two remaining result constants. There, a full line above each would add noise without adding meaning.

Some comments need more than a format change. The NO_PATH comment describes a group of three constants, but a doc comment attaches only to the next item, so that comment now belongs to NO_PATH alone, and SEARCHING and FOUND get their own. The comment on worldGraphSize says it returns the graph size "or false", which reads oddly for a function that returns a bool. I reword it to say that it writes width and height and returns false when the world is empty, too large or not a number.

Ownership is the part most worth adding, since a reader cannot infer it. The constructor takes raw Object pointers, so I note that neither the object nor the target is owned. I also want the class comment to say that PathManager::requestPath() creates searches, that the object holds its search through Object::setPathSearch(), and that the manager only advances it. The destructor already says it withdraws the search from the manager, which fits that picture. I still need to look at the manager and at Object to confirm both names and the ownership before I write them down. The same goes for saying that the object is owned by the world.

The edge case I want documented is a search whose object or target is destroyed partway through. I believe cycleOnce reports NO_PATH from then on, and I will add that to its comment. Before stating it, though, I need to read the cycleOnce implementation and check how it notices a destroyed object. A doc comment that promises behaviour the code lacks is worse than none. The rest stays unchanged and I only restate it: the empty search reports NO_PATH on its first cycle, getPath is empty until the search is found, and worlds beyond MAX_NODES get no node graph.

No code changes, so behaviour cannot regress. The useful check is running the documentation generator with warnings for undocumented members and making sure this header produces none. The deleted copy operations on the guards stay uncommented, so I will see whether the generator flags them. If behaviour around destroyed targets is not already tested, a small test would pin the documented claim. It would destroy the target during a search and expect NO_PATH on the next cycle.